When the application opens a file deeper than 8 bits per channel, such as a 16-bit PNG or TIFF, it turns the samples into bytes and then forgets the originals. Commands then work on 8-bit values, and saving writes an 8-bit file. A 16-bit picture that is opened, processed and saved loses its precision, while the command-line tool keeps it. The application should keep a deep file's samples, run commands on them, and save 16 bits per channel where the format allows, as the tool does. Previews of part of a picture should keep its alpha and its deep samples too.

Today DisplayFilePicture turns every non-BMP file into a 32-bit bitmap, with each sample passed through ClampToByte, and keeps alpha as a separate plane. FilePictureOf rebuilds a file picture from that bitmap at 8 bits per channel. So a 16-bit source survives only as bytes. Every command, and every save, reads those bytes. The header comment even says 16-bit samples are "shown and processed as bytes". That is the gap I want to close.

I'll hold the decoded Picture itself beside the bitmap as a shared_ptr<const Picture> called `deep`. I'll add it to both DisplayedPicture and PictureExtras, and it stays null for 8-bit pictures. DisplayFilePicture sets it when bitsPerChannel exceeds 8, and it still builds the byte bitmap for the view. An alternative the code suggests is to widen the bitmap itself. But Bitmap and BitmapToQImage drive the display and every 8-bit command path, so I'll keep them as they are. A shared const pointer also keeps the history snapshots cheap. FilePictureOf then prefers `deep` when its width and height match the bitmap. It returns a copy at 16 bits, with the current icc. If the format is BMP it switches to PNG, because BMP cannot hold 16 bits. The size check matters. If some command changes the bitmap's dimensions without carrying `deep`, the stale samples must not be written. In that case I fall back to the 8-bit path. The comment on Commands has to say that a deep picture runs the command-line way, like one with alpha, and CommandSource::Prepare has to take that route too.

Previews need a crop of the picture that keeps everything beside the bitmap. So I'll add CropPicture. It intersects the rect with the bitmap and copies that part through BitmapToQImage and DisplayClipboardImage to get a 32-bit bitmap. It copies the icc, format, depth and grey flag. It slices the alpha rows when the plane matches the pixel count. It also slices the deep samples row by row, using the channel count, when their size matches the bitmap. Edge cases: a rect partly outside the picture is clipped. If the copy fails I throw bad_alloc, and the caller shows no preview.

PictureExtras also gains `pasted` and `enlargements`. Save As needs these to suggest a name: whether the picture came from the clipboard, and how many times commands have doubled it since it was read. The main window code has to set them. It also needs to keep `deep` when it moves extras through results and history. Both of those still need a look where extras are built.

Tests should pin down several things. Loading a 16-bit file keeps `deep`, and an 8-bit file does not. Saving after a command that keeps the size writes the 16-bit samples, with the profile. A BMP-format deep picture saves as PNG. A size change falls back to 8 bits. CropPicture at a picture edge returns alpha and deep samples of exactly the clipped area, in the right rows.